When a save fails, the monitor page and the communication log each word the message their own way ("Could not save the samples to …", "Could not save the log to …"). Every failed save should read the same: "Could not save FILE: reason", with the reason shown in full.

Right now MonitorPage::OnBnClickedSaveCsv builds its own message, "Could not save the samples to %1: %2", and CommunicationLogDlg::OnSave builds a near copy about "the log". Because the wording is repeated in each dialog, it drifts. I am moving both to one shared helper in SafeFile.h that takes the path and the error, so the phrase lives in one place. I am not just fixing each string by hand, because that would let them drift apart again.

The MonitorCsv test for a missing folder only checks a prefix with startsWith and ignores the reason. I want it to check the whole message: the native path, then ": No such file or directory". That pins both the shared wording and the error text coming through for a folder that does not exist. That reason text is probably platform dependent, so the exact match is worth a look on other targets. The test still needs to confirm that no csv file appears and that the "missing" folder is not created.